The command-line tool can write its output (an export or PDF) over the very session file it is reading. That destroys the user's data. It should refuse with a usage error instead. An interrupted run should also not leave a half-written temporary file behind.

Right now kalmet-cli's main parses the arguments with ParseArgs and then goes straight to resolving the executable path and initializing the log. Nothing compares the --output target with the session files given as positional arguments. So a command can name one of its own inputs as the output and overwrite it. The GUI's print command and the print preview get the same check through TOutputFile::InputRefusal. For consistency the CLI should use that shared helper instead of its own path comparison. It probably treats different spellings of the same file as equal, but I still need to look at how it decides that.

I do the check right after parsing. It runs only when "output" is present and loops over every positional input. The first non-empty refusal text goes out through UsageError, so the exit code is the usage one. After that I call TOutputFile::RemoveOnSignals so that a stopped run removes its temporary file, as the GUI main now does. Tests should cover three things. Output equal to an input is refused with the usage code and leaves the input untouched. A distinct output passes. A command with no output option is unaffected.